The Metal entry points reject bad inputs and outputs inconsistently. Some errors come out as runtime_error and others as invalid_argument. Many messages leave out the operation's name, for example "expected a 2-D (batch, samples) array" or "float32 input only". The output-size checks are scattered, with exact-size and at-least-size variants. Every argument error should be an invalid_argument whose message starts with the op's name, such as "stft: ...". Output tensors should be checked one uniform way, so callers get errors they can act on and that read like the CPU path's.

Right now there are two separate output checks. require_tensor in the stft code demands that elements equal count. require_room, declared in this header, accepts elements greater than or equal to count. Each caller also writes its own long message. Type errors on inputs throw runtime_error with "metal ..." or "adjoint: ..." text, and output_mode calls cpu::parse_output without an op, so a bad output name can't say which entry it came from. I'll drop require_room from the header and replace both helpers with a single require_output, declared elsewhere. It takes the expected extents as a dims list plus a short label like "stft: out", so the check and its wording live in one place.

out_holds stays, and its comment now points readers to require_output. output_mode and mel_output_mode gain a const char* op, which means every caller and cpu::parse_output have to pass one. I should also confirm that the mel callers in other files are updated. The dtype checks on the stft input, spectral planes and adjoint x switch to invalid_argument with named messages. Tests should pin down three things: the exception type, the op prefix in each message, and that an out tensor with the wrong shape or dtype is refused.